While an insert is planning links, searches and other readers can run alongside it and see nodes that have been appended but not linked yet. A save could write them out unlinked, or a look-up could find them. Readers should only ever see nodes that are fully linked.

Right now `hnsw_insert` takes an optional `Work*`, and `insert_batch` passes `&work`. Both go through `plan_beside_readers`, which sets `index.linking` to the number of newly appended nodes, opens a `Work::Alongside` for the length of `plan_links`, and then resets `linking`. `live_size()` subtracts `linking` so that searches do not count those nodes. The assumption is that nothing reaches the new nodes while they are unlinked. But the gate admits any reader, not just searches. A save or a look-up by id reads `nodes` directly and would see the half-built entries. In `Engine::add_checked`, the `work.between_units()` call between chunks is probably a similar opening for readers partway through an add.

I could make every reader skip the `linking` range instead, but that spreads a special case through every reader. Any reader missed later would bring the bug back. The simpler fix is to stop admitting readers during planning. I will drop the `work` parameter and `plan_beside_readers`, and call `plan_links` directly in both the single-node path and the batch path. I will add a comment in the batch path saying why readers are kept out. `linking` goes away, and `live_size()` becomes `size() - n_deleted`. In the engine, I will drop the `between_units()` call and check how the readers it admitted are handled now. Callers of `hnsw_insert` that passed `&work` need updating. A test should check that `live_size()` and a save made after an insert, on both the single and batch paths, reflect only linked nodes, with deleted nodes still excluded.